When an RPC client call is made from a fiber, the call currently runs on a blocking worker pool while the fiber waits. Each in-flight call therefore ties up a worker thread. When every worker is busy, the call fails at once with "grpc: no worker free for the call" rather than being attempted. This caps concurrency and produces spurious unavailable errors under load. Calls from fibers should instead wait without occupying a thread, so that the fiber's event loop keeps serving other work. Calls from plain threads should still simply block until the call has ended.

Today Client::Send wraps both the connection pick and the synchronous invoker inside fiber::RunBlocking. The pick may wait on a condition variable and the invoker is a blocking stub call. When RunBlocking cannot find a worker, Send returns kUnavailable. The cost is one thread per outstanding call from a fiber. The root cause is that the transport step is synchronous. Making the pool bigger would only move the ceiling, so I'm switching the Invoker to gRPC's callback API. It starts the request and later calls a CallDone with the status, on one of the library's threads.

That lets Send run on the caller directly. I'm adding an Await helper. On a fiber, it calls fiber::Suspend and runs the invoker with a callback that stores the status and calls resume, which wakes the fiber on its own loop. On a plain thread, it blocks on a future. The promise sits in a shared_ptr owned by the callback, because set_value may still be running when the waiter returns and tears down its stack. The fiber branch captures status by reference, which should be fine because the fiber stays suspended until resume. The CancelHook and the `done` latency report keep wrapping the call as before.

Pick has to stop blocking a thread too. The balancer's std::condition_variable becomes fiber::Condition, with NotifyAll called under the lock. The WaitForReady loop now checks the deadline itself. The generated-stub call sites move to the stub's async() methods and keep the stub alive in the completion lambda. A test should run many concurrent fiber calls, more than any worker pool would hold, and check that all complete. It should also check that a plain-thread call returns the right status, and that cancelling or hitting the deadline while the call is suspended ends it with the right code.